Movies that embed fonts and link them to ActionScript classes get nothing useful from flash.text.Font today. Font.enumerateFonts always returns an empty array. fontName, fontStyle and fontType always read null, even on an instance of a class the movie links to an embedded font. Font.registerFont and hasGlyphs are missing entirely. Scripts that list, register or inspect embedded fonts therefore misbehave. Font should report the movie's embedded fonts and a linked class's name, style and type. registerFont should accept font classes, and anything that is not a Font class should raise the player's ArgumentError #1508.

Font is installed as a plain class with no init and no allocator. Its three getters are wired to getNull, and enumerateFonts returns a fresh empty array. No instance carries any font state, so none can say which font it stands for. I need the host to tell the VM which font a linked class names and which fonts the movie embeds. To do that I'm giving Host two virtuals, linkedFont(className) and embeddedFonts(), both returning a small FontInfo that holds a name plus bold and italic flags. They default to empty, so hosts without a display side keep working. DisplayHost answers them from its links table and from the movie dictionary, trimming trailing zero bytes from names.

On the VM side, Font needs instances that carry an optional FontInfo. That means a FontObject subclass and an allocFont allocator passed to installClass. fontInit fills the instance by walking the class chain and asking the host for each class name. A script subclass of a linked class then still finds its font. The walk stops at 64 steps as a guard against a malformed chain. The getters return null when no font is found, which keeps today's behaviour for a bare `new Font()`. Otherwise fontStyle maps the two flags to regular, bold, italic or boldItalic, and fontType reports "embedded". hasGlyphs is a coarse answer: it returns true when the instance has a font at all. Checking actual glyph coverage would need more from the host, so I'm leaving that for later.

registerFont needs somewhere to keep its list. I don't want a static slot that scripts can see. So I'm storing an array as a hidden property on the Font class under a key that starts with a space, " registered". No script can write that name. I rebuild the array if the slot is missing or holds the wrong thing. The argument must be a ClassObject that is a subclass of flash.text.Font, otherwise the call fails with ArgumentError 1508 and "font". A valid class that links no font is silently ignored, and Font itself is one such class. Each entry is deduplicated by name, bold and italic, and I cap the list at 4096 entries so a loop can't grow it without bound.

enumerateFonts lists the host's embedded fonts first. It then appends registered fonts not already among them, using the same name, bold and italic comparison. Each result is a fresh FontObject. The first argument (device fonts) stays ignored, since there are no device fonts to report. embeddedFonts only includes fonts whose definitions have outlines, matching what the player actually lists.

One thing to double-check is that m.findClass("flash.text.Font") is non-null wherever registered() runs. registerFont already tests for that, but registered() itself dereferences the class directly. Both call sites only run after installation, so it's probably fine.

Tests should pin down a few things. A plain Font reads null for fontName and fontType, and enumerateFonts returns length 0 when nothing is embedded. registerFont(Font) is a quiet no-op. registerFont with a non-class value, such as a field, throws "ArgumentError: Error #1508: The value specified for argument font is invalid." Tests with real embedded fonts against DisplayHost would be a good follow-up.